The shared text helpers still offer case-insensitive contains, starts-with and ends-with checks that probably nothing uses any more. They carry their own quirks and tests. Drop them so the helper set only holds what recognition steps actually rely on.

Today the header declares ContainsText, StartsWithText and EndsWithText. Each upper-cases both sides with UpperText before comparing. They behave oddly at the edges. ContainsText returns false for an empty s even when k is empty, while the other two return true for an empty/empty pair. StartsWithText and EndsWithText bail out when k is longer than s. A table-driven test pins all of this down. As far as I can tell, no recognition step still calls them. I will grep the project to be sure before deleting, and the build will flag any caller I miss. Keeping them would only mean defending that empty-string inconsistency for no user.

So I remove the declarations, the definitions and the CaseInsensitiveTestsUpperCaseBothSides test along with its CompareCase struct. UpperText and the UpperCasingKeepsLengthAndPositions test stay. The header comment still describes the per-character QChar::toUpper rule, but it speaks of "tests", which read like the removed functions. I reword it to "comparisons" so it describes the general upper-casing rule instead.